Two tests cover the same promise, that stopping a job leaves nothing running behind it. One kills a download and checks that its child processes die. The other stops a conversion and checks the exit code, the output folder and the source file, but only glances at the children. Their checks have drifted apart. A stopped download never gets its folder checked, and a stopped conversion has its processes looked at last, almost as an afterthought. I want one test that holds every kind of stopped job, download or conversion, to the same guarantees, so the two cannot quietly diverge.

Today childrenDieWithTheTool starts a rate-limited download of big.mp4. It waits for at least two "downloading" messages, records the tool's descendants and sends SIGKILL or SIGTERM. It then requires that at least two processes were below the tool (yt-dlp and the guardian), that all of them vanish within 5000 ms, and, for SIGTERM only, that the exit code and the "ret_code" of the finished message are 7. Separately, aStoppedConversionLeavesNoFile converts longClip to MP4 at 1280x720. It stops once a "converting" message reports progress of at least 0.2, with SIGINT or SIGTERM. It checks code 7, an empty job directory including hidden files, an unchanged source size, and finally that the recorded descendants are gone.

These are one idea written twice. I'll fold them into aStoppedJobLeavesNoProcess with a bool column "convert" next to "signal". The rows are download with SIGKILL, download with SIGTERM, conversion with SIGINT, and conversion with SIGTERM. The params object is chosen up front, convertParams or downloadParams, and the job directory is created once so the conversion branch can inspect it afterwards. I could keep two tests and share a helper, but a data-driven row keeps the trigger, the kill and the assertions in one place. It also makes the missing combinations obvious to add later.

The trigger has to serve both. I look at the messages of type "converting" or "downloading" as the row needs, and wait for at least two of them. A conversion additionally waits for progress of 0.2. The old conversion test fired on the first message past 0.2; requiring two first is harmless and matches the download path. I use "below is non-empty" as the latch instead of a separate stopped flag. That works because descendants was non-empty when the tool was actually running children. If the list came back empty, the run would not be latched and could fire again. That is acceptable since the size check then fails anyway.

The descendant count differs. A download has yt-dlp plus the guardian, so at least 2. A conversion may have only the encoder, so at least 1. I fold the not-timed-out check and this count into one QVERIFY2 carrying r.describe(), so a failure prints what the tool said. The code-7 assertion now applies whenever the signal is not SIGKILL. That covers SIGTERM for both kinds and SIGINT for conversions, which keeps what both old tests asserted. Under SIGKILL the tool cannot report anything, so no code is expected.

For conversions I keep the empty-directory check with QDir::Hidden, since a half-written temp file would likely be hidden, and the unchanged source size. The process-gone check now runs before these, for every row. That ordering is fine because QTRY waits for the processes to disappear before the file checks.

The comment on the analysis test now sits awkwardly, so I'll drop it and put a comment above the merged test stating its contract. That contract is: no process left behind, code 7 when asked to stop rather than killed, and no file with the source untouched for a conversion. The old conversion test and its data function go away entirely.